Every table-driven test here spells out its own data function, a fetch of `row` and, in some cases, a section name that differs from the test's name ("signal" for changes, "missing" for missingRecords). Each table test should be a single short declaration whose section always carries the test's name, so names cannot drift apart.

Today each table test in this class is two slots. changes_data calls tableRows on decisions.tsv with the section "signal", and missingRecords_data does the same with "missing". The test body then starts with QFETCH(QStringList, row). The test name appears twice, the QFETCH line repeats in every test, and the section string is free text that can drift from the function name. The helper file can already read the section from QTest::currentTestFunction, which is what caseRows does. I am making that the only path and adding a TABLE_TEST macro for the data function, the fetch and the call into a NAMECase(const QStringList &row) slot. Qt Test does not run a slot that takes an argument as a test function, so the case slot is safe.

The catch is the data files. Here the sections become "changes" and "missingRecords", so the "signal" and "missing" sections in decisions.tsv probably need renaming. The same applies to the other suites, such as the "lines" section in ftllines.tsv, which used to be read with no section. caseRows' QVERIFY2 fails with "no cases for …" when a section is empty, so a missed rename shows up at once. Because `row` becomes a const reference, I also need to check that no body modifies it. Running the suites should pin down that each function still gets the same cases as before.